When a relation whose texts are stored in a different code page than the run's is opened as a relation variable, its text fields should be converted exactly once on read and on write. The file's own record of its stored code page must stay intact, including after writing.

Right now RelationVariables::open patches the structure right after opening. It takes the run's page from the low nibble of ctx_.definitions.code_page and compares it with f.header().code_page(). If the structure is checked, the two pages differ, and conversion_row has a row for the pair, it overwrites the top four bits of structure().flags with the run page. This relies on the record reader handing texts over already in the run's page. So it tells the fields layer the data is in the run's page, and the fields layer then skips its own conversion. The trouble is that it changes the file's structure object in place. When the file is opened for writing, that false page marker can probably end up in the file. It also splits conversion between two places that have to agree.

I am dropping the override and the code_page include it needed. StructureFields and ComputedFields will then see the true stored page, so conversion happens in one place. I still need to check that the record reader no longer converts on its own; otherwise texts would come out converted twice. Cases to cover: stored page equal to the run page, no conversion row, and unchecked structures. None of these should change behaviour. A test should open a relation stored in one page under a different run page and read a non-ASCII text field, expecting a single conversion. It should then write a record back and confirm that the stored page and structure flags in the file are unchanged.